Exporting a document with many layers is slow because each lookup of a layer's first entry in the layer registry scans the whole list, so the export time grows with the square of the layer count. Lookups should take roughly constant time while returning the same results as now.

Today `entryOf` calls `layerIndices.Search(layerIndex)`, a linear scan that returns the first position holding that layer index, or -1. It runs for every layer during an export, and the list grows as layers are appended, so the total cost is quadratic.

I'll add an `unordered_map` from layer index to its first entry to `LayerRegistry`, together with a count, `indexedEntries`, of how many entries it covers. Each lookup first adds any entries appended since the last lookup. Keeping the map in step at each append site would spread the bookkeeping around. Building it only at lookup time keeps the change to one place. `emplace` never overwrites an existing key, so a layer index that appears twice still maps to its first position, matching what `Search` returns.

This relies on the registry only ever growing by appends. If any code removes, reorders or rewrites entries in `layerIndices`, the map would go stale, and I still need to check that nothing does. `entryOf` now takes a non-const reference, so callers holding a const registry need a look.

Tests should cover:
- a duplicated layer index returning its first entry;
- a missing index returning -1;
- lookups interleaved with appends finding the new entries.